Whenever the survey list on the Start page refreshes, the whole tree is thrown away and rebuilt. The user loses every folder or member group they had opened, and the view has to measure its rows again. The refresh should change only the rows that actually differ, so the list looks the same as before apart from real changes. If the chosen survey has gone, for example because it was deleted or moved, no neighbouring survey should quietly become the one the buttons act on. Filling the list for the first time must not get slower.

Today `build_survey_model` calls `survey_store->clear()` and appends everything again. It adds the three folder rows (In Progress, Ready To Upload, Uploaded), with " (none)" added to the label when a folder is empty. Under each folder it adds the surveys, grouped under "Member ID N" rows only when more than one member number occurs. Then it expands rows 0 and 1. Because every row is new, the rest of the view state goes each time: any expansion beyond those two folders, the cursor and the view's measurements. `lookup_selected_survey` trusts the cursor path alone.

My plan is to build a description of the wanted tree first and then merge it into the store level by level. Each wanted row needs a key that identifies the same row across two readings. For a survey, the file path is the key. For a folder or member group, the key is the label with " (none)" stripped and a "#" prefix, so it cannot clash with a path. Stripping the suffix lets "In Progress" and "In Progress (none)" map to one row, which is relabelled instead of replaced. The merge runs level by level, so identical group labels at different depths are not a problem.

The merge walks the existing children alongside the wanted list. It erases existing rows whose key is not wanted at all. Where the current row does not match, it inserts a new row. Where it does match, it rewrites `which` and the label only if they differ, then recurses into the children. Whatever rows remain at the end are erased. This relies on both readings using the same order: folders are fixed, members come out of a `std::map`, and surveys follow `list_survey_files`. That function is probably sorted, but I should check. If the order ever does differ, the result is still correct, only with more churn than needed.

A simpler option is to keep `clear()` and save and restore expansion and cursor around it. I don't want that. It still makes the view remeasure everything and needs its own bookkeeping. The one case where rebuilding wholesale is better is the first fill. There, a view watching the store row by row is the slow path, so when the store is empty I detach the model from `survey_tree` while filling and set it again afterwards.

The key edge case is the cursor. When the chosen row is erased, GTK moves the cursor to a neighbour, and the buttons would then act on a survey the user never picked. So I record the cursor row's key before the merge and compare it afterwards. If it changed, I call `unselect_all` on `survey_selection`. To support this, `lookup_selected_survey` has to count a row only when it is actually selected, not just under the cursor. I'll factor a `cursor_row()` helper out of it, since both places need the iterator. Another case: a survey can move from directly under its folder to under a new member group when a second member appears. That changes its depth, so it is erased and reinserted, which is acceptable. The header needs a forward declaration of the row description, `<vector>`, and the two new private members.

The test should expand the tree and choose a survey under a member group. It then unlinks that file, rebuilds, and expects `lookup_selected_survey` to return an empty string. After that, it should compare the incrementally updated store with a freshly created window's store using the fixture's `shown()` helper, with '+' characters removed before comparing. Those are probably expansion marks, and expansion legitimately differs between the two windows.